The small up/down triangles that show a note has more text above or below are drawn only by message notes. That window keeps its own copy of the content height and works out the visible height with its own margin, apart from the scroll state the note base already holds. The two can drift, so the triangles may disagree with the scroll bar, and other note kinds cannot show them without copying the logic. The hints should come from the shared scroll state and be reusable by any note kind.

Today CMessageNoteWnd::PaintNote ends by drawing the hints itself. It skips previews, takes GetScrollPos(), computes the visible height as the note rect's height minus the title bar minus a local kScrollMargin, and compares that with contentHeight_, a member it sets alongside every SetContentHeight call, both in PaintText and when the text is empty. The base CVeskNoteWnd already stores the content height in scrolling_ and uses VisibleContentHeight() to drive the scroll bar, so this window keeps a second source of truth and a second idea of what is visible. Those may not match, and the hint could then appear when the scroll bar says there is nothing more, or the reverse.

Rather than syncing the member more carefully, I move the drawing into the base as a protected method that reads scrolling_.Position(), scrolling_.ContentHeight() and VisibleContentHeight(), keeps the preview early return, and uses the note's text colour. The message window then just calls it, and contentHeight_, kScrollMargin and the ScrollHints.h include go away from it; PaintText passes its computed height straight to SetContentHeight. The empty-text branch still sets the height to zero, so no lower hint shows there.

Tests should pin the triangles: the lower one when text overflows, the upper one once scrolled, none in the preview. The message tests' pixel check and print capture can move into shared helpers so other note kinds' tests can reuse them.